The diagnostics entry point has too many overloads. There are convenience forms that take raw text and parse it, forms that build the IR themselves, and one form that quietly copies a finished IrFile before the rule checks mutate it. Callers cannot tell which form does what or how much it costs. Narrow the API to the single form that takes the header findings, the parse result and a mutable IrFile, so every caller owns parsing and IR building explicitly.

Right now build_diagnostics has four overloads. The text-only one calls parse_source and forwards. The text-plus-ParseResult one calls build_ir on the AST and then header_findings. The one taking a const IrFile copies it into a local named `spent` so it can call the core overload. That core overload takes a non-const IrFile&, which probably means the checks consume or rewrite the design. The const-reference form hides that cost and that mutation behind a copy, and the wrapper forms recompute header findings and the IR each time, even for callers that already have them. I am keeping header_findings and the core overload, and dropping the three wrappers. Once build_ir is no longer called here, the include of model/build_ir.hpp can go too.

I chose to delete the wrappers rather than keep them as thin helpers, because the whole aim is to make parsing, IR building and copying visible at the call site. The matching declarations in the header need to be removed. Every caller needs a look, since callers that passed raw text or a const IrFile now have to parse, build the IR and call header_findings themselves, and keep a copy of the design where they still need it afterwards. Tests should confirm that the diagnostics for a sample source are the same as before when they are produced through the remaining overload.